The blend benchmark covers only the plain blend, so nothing tells us what the high-quality (smooth) mode's blend costs over the same scenes and sizes. I want the smooth blend measured next to the plain one, so the two can be compared directly and the cost of the smooth mode is visible. The blend benchmarks should also report the process's CPU time beside wall-clock time, because the blend may split across threads and the runs happen on a shared machine.

Today the file benchmarks BM_Blend and BM_MemcpyOfBlendOutput over the scene sizes and angles that Sizes applies. For each it reports milliseconds of real time and bytes processed from scene.bytesWritten. Now there is a smooth blend in the engine, lumivane::DibRotxxxSmooth, from engine/smooth_blend.h. Its cost cannot be judged unless it runs over exactly the same Scene as the plain blend. So I am adding BM_BlendSmooth, a copy of BM_Blend that calls DibRotxxxSmooth with the same arguments: motif, mask, bit, the angle, 0, 0, and 100. It reports throughput the same way so the numbers line up. I reuse Sizes and do not write a separate argument set, so the grid stays identical. Registering the new benchmark between BM_Blend and the memcpy baseline keeps related results adjacent in the output.

The smooth blend probably splits work across threads past its own threshold, like the plain blend does past kBlend. On a shared machine, real time alone can be misleading. I am adding MeasureProcessCPUTime in Sizes, kept together with UseRealTime, so every benchmark in this file reports both. This matches what the whole-render benchmarks elsewhere now do for the plain and smooth renders. The change also affects BM_Blend and the memcpy baseline, which is harmless. A quick check is that both blends run at every size and angle. Before trusting the numbers, I still need to look at whether the smooth path writes the same byte count.